Data-file loading only works on the module's single shared table set, and a missing mass file always pops up an error dialog. A tool that wants to load the element and group tables on its own needs three things today's code cannot give: the ability to fill its own table set from its own path settings without touching the module's, no dialog (the tool decides what to report), and the actual file paths that were opened, including fallback directories. Existing behaviour of the module's own load, including the dialog, must stay as it is.

Right now `LoadTables` calls `ReadMassesTable` and `ReadGroupsTable`, and both work directly on `g_tables`. `ReadMassesTable` shows `messages::kNoMassFile` itself when `OpenBySetting` fails. `OpenBySetting` tries the setting as given, then each fallback search directory joined with `platform::kPathSeparator`. It reports only success or failure. Whichever path it actually opened is thrown away. So a caller can't point the reader at another `Tables`, can't load quietly, and can't learn where the files came from.

I'll make the readers take a `Tables&` and an optional output buffer for the found path. `OpenBySetting` gets the same optional buffer. When the buffer is non-null, each success copies into it either the setting itself or the composed fallback path, using `snprintf` with `kFoundPathSize`. I'm sizing that constant in the header as 4096 plus `kPathSize` plus 2, which covers the directory, the separator and the setting. If an opened path is ever longer, `snprintf` truncates it rather than overrunning. A public `ReadTables(Tables&, FoundFiles*)` does the whole load into the given tables, with symbol list, lookups and loaded flag, and says nothing to the user. `LoadTables` becomes a thin wrapper over `ReadTables(g_tables, nullptr)` that shows the same error and caption on failure, so existing callers see no change.

The code suggests two other ways to do this. One is to leave the global in place and let a caller swap path settings, call `LoadTables`, then restore. That still clobbers the module's tables and still shows the dialog. The other is to pass a "quiet" flag through to the readers. That keeps UI decisions buried in the data code. Moving the one dialog up into `LoadTables` is cleaner. The readers stay pure, and the behaviour depends only on what `ReadTables` returns.

There are edge cases to handle. `ReadTables` clears both found strings first, so a caller always gets empty strings for files that weren't opened. That covers a missing group file (zero groups, empty `groups`) and a missing mass file (false, both empty). On a mass-file failure, `t` must stay unchanged. `ReadMassesTable` only zeroes `element_count` after the open succeeds, and the group reader is never reached, so that holds. A null `found` is valid throughout and must skip every write. Because `BuildLookups` runs on the given table, `LookupElement` and `LookupFormulaSymbol` need to take the table as a parameter too. Otherwise a privately loaded table would be queried through the global's lookups.

Other code has to move with this. `BuildLookups` and `LookupElement` take a `Tables&`. `SetPath` comes out of its anonymous namespace so a caller can set paths on its own table set. The header documents the new contract. The group-expansion code is already being made generic over the table and an observer. Every remaining caller of `BuildLookups`, `LookupElement` and `LookupFormulaSymbol` still needs a look so each passes the right table, probably `g_tables` for the module's own paths.

Tests should check the following. A load into a separate `Tables` leaves `g_tables` untouched. The found path equals the setting when it opens directly, and equals directory, separator and setting when a fallback opens it. The groups path is empty and the group count is zero when the group file is missing. A missing mass file makes `ReadTables` return false, with the table, counts and loaded flag unchanged and no dialog shown. `LoadTables` still shows the error in that case and still returns true with lookups built when the files are present. Element lookups on a privately loaded table should also give the same answers as `FindSymbol` over its symbol list.